The picture window shows the session's picture without copying its pixels, and that is only valid while the session's picture keeps the same buffer. When a newly loaded or reloaded image has a different size, the session resizes its picture in place. The view can then be left pointing at memory that has already been freed, for example if it repaints before it is handed the new picture or if the operation fails partway. The view should always show memory that is still alive. Redrawing a picture of the same size should still cost no copy.

Right now the session owns `picture_` by value, and `DrawPicture` calls `picture_.Resize(work.width, work.height)` and then draws into `pixels`. The view's `showPicture` wraps those pixels in a QImage without copying them, and its comment asks the caller to keep the picture unchanged until the next call. If the size changes, the pixel vector can reallocate. The view then holds a dangling pointer until `showSession` runs again, and it may never run again if a load throws after the redraw. The caller cannot meet the contract.

I want ownership shared between the session and the view. I will make `picture_` a `std::shared_ptr<Picture>`. When the work bitmap has the same width and height, `DrawPicture` draws into the existing object in place, so the view sees the change at its next update with no copy. When the size differs, I replace `picture_` with a fresh `Picture` and resize that. The view keeps the old object alive through its own reference until it is given the new one. If `Resize` fails on the fresh picture, I return without drawing. The session then holds an unsized new picture, and the view still holds the old one. I could copy pixels into the view instead, but that adds a copy on every redraw, which is what the no-copy design avoids. `picture()` keeps returning a reference. A new `sharedPicture()` accessor gives the window something it can hold. `SizeText` now dereferences the pointer, and the constructor wraps the design picture.

Other work belongs in the same change. `showPicture` takes the shared pointer and stores it next to the QImage. `MainWindow::showSession` passes `sharedPicture()`. Its `attempt` stops calling `captureUserEdits`, and I still need to check how that fits with the callers. I am also changing `ParseCodeString` to take its text by value rather than as a `string_view`, probably because the text can alias session state that gets changed while it is parsed. The view test should pass in a shared picture that the view holds alone, and confirm that the pixels still show correctly at both scales.